The Edit button on the title screen does nothing useful yet: pressing it only reports "not available yet". The level editor, the pixel editor and the custom level list should be reachable from the game. Pressing Edit should open the list of custom levels. Quitting the editor should return to that list, so level authors can move between days without restarting.

The journey object builds every screen the game uses and registers each one in the screen table under the modes it serves. It already wires cross-links, such as giving Level its dialogs, its journey and its variant screens. The editor screens have no member there and no table entry. So smEditor, smPixelEditor and smSelectElements probably resolve to nothing. The title's WTitle_BEdit_MouseUp is just a NotAvailableYet stub. My plan is to add TEditorScreen, TPixelEditorScreen and TCustomLevelsWindow as members and route them through the table. smSelectElements goes to the pixel editor together with smPixelEditor. The editors take Level, and the pixel editor also takes the Pixel screen. The custom levels window takes both editors. Declaration order therefore matters: these members must come after Level and Pixel, and CustomLevels must come after Editor and PixelEditor.

For navigation I give the title and the editor a callback instead of a reference to the window. That keeps the title screen free of editor headers and mirrors how the journey already injects links. The title keeps the NotAvailableYet fallback when no callback is set. A test should check three things: Edit opens the custom levels list, quitting the editor reopens it, and the three editor modes map to the right screens.